In the balance window, the bank-name combo (Txt_mc) still accepts an apostrophe when the user types it into the combo itself. The account and remark fields already drop it. The bank name should drop apostrophes the same way, for typed keys and for committed input-method text.

The constructor of F_jz installs a KeyPressHook with dropApostrophe on Txt_mc->lineEdit(), on txt_bz and on other fields. That hook zeroes keyAscii 39. For the bank name, though, the editable combo keeps the focus and passes key events straight to its own line edit. That path probably bypasses any filter sitting on the line edit, so the apostrophe gets through. I could move the hook to the combo only. I would rather keep the line-edit hook and also hook Txt_mc itself, so that events reaching either widget are covered.

The test should clear the edit text, type "g'h" into the combo and expect "gh". It should then send a QInputMethodEvent committing "中'国" to the combo and check that the current text has no apostrophe. Whether the hook handles input-method commits needs a look; the test pins it down either way. Finally, it should confirm that no message boxes appeared (shownTexts empty).